When the host runs live with --quiet, as the user service runs it, and no headset is plugged in, it gives no sign that it is alive and waiting. Someone reading the journal cannot tell whether the service is stuck or simply idle. It should say once, on standard error, that it is waiting for a headset to be plugged in. It should not repeat that line, and should not add to its quiet output.

In live mode with nothing plugged in, the host probably just waits in silence for a device. Under --quiet the only thing it prints is the summary at exit. For a user service that is unhelpful, because the journal collects standard error and a line there is all an admin would see. So I want one line, "q71-host: no headset yet: waiting for one to be plugged in", printed when the host first finds no headset. It goes to standard error so it stays out of the event stream that --quiet trims. It must print once, not on every rescan or hotplug poll, so the host code needs a flag or an edge check on the transition into waiting. The spot where live mode finds its device list empty still needs a look to decide where that check belongs.

The test in tst_LiveHost copies the service setup. It points XDG_CONFIG_HOME at an empty temporary directory so no user configuration is picked up. It points PULSE_SERVER at a socket that does not exist so no audio server is reached. It then starts the host with --live, --quiet and the test plugin, and waits for the line on standard error. It stops the host with SIGINT and expects exit code 130. It checks that the line appears exactly once and that the events hold only the summary.